The type names in the list-handling code mix styles. The line and finding types used when the setup reads a part list, TextLine and ListFinding, are CamelCase, while the rest of the code (setup_list, part_record and others) uses lower_case_with_underscores. The project is moving all of its type names to that one snake_case style, so a reader sees a single convention. These two should follow. How lists are read and judged must not change.

In this file, text_lines splits a body into numbered TextLine values. judge_list trims the text at the first NUL byte, reads each line alone into a setup_list, and keeps the lines the setup refuses in a vector of TextLine. It appends its diagnoses to a vector of ListFinding, including the one for a list with no "part" line that has all six fields. Nothing is wrong in the behaviour. The only issue is naming: elsewhere Report, Pkey, ZipEntry and TempFile are becoming check_report, pkey_owned, zip_entry and temp_file. I rename TextLine to text_line and ListFinding to list_finding throughout, in the return type and local vector of text_lines, the parameter of judge_list, the refused vector and both range-for loops. I leave the logic alone: the tag_line and run_line rule, where only the last tag or run line counts, and the early return on LIST_OK.

The type definitions probably live in a shared header, and that header has to change with this file. So does every other user of these names: callers of judge_list and text_lines, and any tests that build findings. Otherwise the build breaks. A plain rename is better than adding aliases for the old names, because aliases would keep two spellings alive. The existing tests for judge_list, covering a NUL cut, repeated tag lines and a missing part line, should still pass unchanged apart from the type names. That shows the rename changes nothing observable.